zintara-host is meant to be driven by people and by scripts, and today it is not trustworthy enough for either. A write that fails part way, or an --out that names one of the inputs (the project or the module itself), can leave the user with a damaged or lost file. Hostile or mistaken input, such as /dev/zero, very deeply nested folder tracks, a truncated or corrupt module, or out-of-range or duplicate settings, should end with a documented exit status and a message naming the fault, never a signal, a hang or unbounded memory. Under --json, errors should also come back as JSON. Each marker should say where it sits and whether the run created it. Text output should end with a summary, and --version should work.

The CLI tests run zintara-host through std::system. runTool builds a command from the quoted tool path, the arguments and redirections into two temporary files. It has no way to change the shell environment of the child, so I cannot reproduce a write that fails part way through. To test the promise that the old file survives such a failure, I give runTool an optional shellPrefix that defaults to empty and goes in front of the command. A test can then pass "ulimit -f 2; " and have the kernel cut the write short. The same hook also lets me "cd" into a folder to check that a bare --module name means the file in the current folder and not something found on the library path. Existing callers keep their behaviour.

The output test writes a small project and copies the module to a temporary file. It then runs each case under the size limit and checks afterwards that both files are byte-for-byte what they were. A full write of the demo project under --json should fail with status 4 and report that the previous file is unchanged. Under --json that report arrives on standard output, so I search stdout and stderr together. An --out equal to --project, or equal to the module being loaded, should be refused up front with status 2 and the words "an input". An empty --out should be status 2 with "--out needs a file name". Running every case through the limited shell keeps the set uniform, since the refusals must happen before any write is attempted.

The bad-input test builds its hostile files on the spot. It makes a module cut to 4096 bytes, which should give status 3 and "is truncated" for both run and skin. It makes a copy with byte 39 set to 0x7f so the ELF program header offset points far outside the file, which should give status 3 and mention the program headers. Other inputs are a project with 40 nested folder tracks, which the loader should reject past 32, /dev/zero as a project or settings file, a markerType of 2, a targetTrackType of 7, and a duplicate member. Each must map to status 2, and the settings faults also name a JSON-pointer-style location. The remaining cases are an empty --module, a --confirm where it does nothing, and an unknown command. The settings unit tests also have to follow the new parser messages: syntax errors now read as line:column ("1:1") instead of a byte offset, and the range and duplicate checks gain rows of their own.

The JSON test pins the conventions scripts rely on. A missing project gives an error object carrying status and file. Markers carry "created" and "path" (the first new one is at /tracks/4/markers/2). The report has a summary string like "N markers created on 1 track", and text output ends with the same line. There is also a warning when --lang names a language the module lacks, and --version prints "zintara-host 1.0.0".

Three existing expectations shift with the new wording. The unwritable --out message becomes "cannot be written", since a failure can now happen after opening as well as at opening. The unsafe-skin refusal is prefixed with plain "zintara-host:", which probably means errors now go through one shared reporter instead of per-command prefixes. The saved-project round trip now passes --select all. The second run probably honours the selection stored in the project now, and the test still wants every event combined so the marker arithmetic holds.

I keep small local helpers, modulePath, quoted and writeText, in an anonymous namespace near the new tests. modulePath reads ZINTARA_MODULE from the environment. I am choosing to drive real processes and not call internals, because these promises are about exit statuses, streams and files on disk.